The --user-agent option accepts any text, including line breaks and other control characters, and sends it out unchanged as a header value. Custom -H headers only reject carriage return and newline, so other control bytes still get through. The CLI should refuse such values with a clear message, since they corrupt or split the outgoing request.

Today IsHeader checks that the name before the colon holds no spaces, control bytes or DEL, then accepts the rest of the text as long as it has no '\r' or '\n'. That lets NUL, other C0 bytes and DEL through in -H values. In Apply, kUserAgent copies the value straight into options.http.userAgent with no check at all, so a newline there would start a header of its own. I want a single rule for what a header value may hold: no byte below 0x20 except tab, and no 0x7f. I'll put it in its own helper so both IsHeader and the user-agent case use it, instead of copying find_first_of or widening its character list in two places. For IsHeader the check runs on the text after the colon, since the name is already checked more strictly.

Tab has to stay allowed because it is legal whitespace in a header value. Bytes above 0x7f also stay allowed, since UTF-8 or Latin-1 text is plausible. The user-agent error should name the flag the way the timeout message does. Tests should cover: a user agent containing "\n", "\r", NUL or DEL is rejected with that message; one with a tab or non-ASCII bytes is accepted; an -H value with a control byte other than CR/LF is now refused. The existing -H cases should still behave as before.